The meter simulator's unit tests, and several other test and header files, run far past the project's line length. Lambdas, ternaries, stream chains and trailing comments sit on single very long lines. They are hard to read in a side-by-side review, and they do not match what the project's formatter produces. Every formatter run would therefore churn them. Bring these files to the project's formatting style so they pass a format check unchanged. Test behaviour, names, expected strings and timings must stay exactly as they are. Only the layout should differ.

The file holds the simulated meter's unit tests: the `Line` harness, the `BlockOf`/`XorAfterStx`/`Good`/`GoodBlock` helpers, the `Exchange` table run through `INSTANTIATE_TEST_SUITE_P`, and tests for request handling, data file loading and telnet coding. Many of these are written as one-liners. `Send` and the three check helpers are one-line function bodies. `BlockOf` returns a long chained conditional. The `EXPECT_EQ` over the report fields is a single stream expression. Most `Exchange` and `Faulty` rows put their lambda on the same line as everything else, so they overflow well past the column limit the rest of the code keeps to. The header comment at the top does too.

The cause is only style. The logic is fine, but the file is not in the formatter's layout. The other files changing alongside show the same thing: the PTY test's `Fd` struct and `Send`/`FarWrites`, the view test's `BytesCase` rows, and the aligned trailing comments in `ReadoutReport`. So this is one formatting pass across the tests and the header, not a fix to any one place. I will apply the formatter's output rather than rewrap by hand. A hand layout would only be undone by the next run. The formatter's choices are fairly visible: function bodies go on their own lines with the brace on the next line. Binary operators like `+` and `&&` lead the continuation line. Trailing comments get a single space before `//` and are aligned within a block. A long ternary breaks before `?` and `:`.

One alternative the code suggests is to shorten lines by pulling lambdas out into named functions, or by adding more `Faulty`-style helpers. I will not do that. It changes structure, and it makes the review a real code review instead of a pure layout check. A layout-only change can be confirmed by comparing the files with whitespace ignored, where the two versions should differ only in the `//` that starts each wrapped comment line.

I have to be careful where whitespace matters. String literals must not be split or joined in ways that change their bytes. The `request` concatenation in the request test may be broken only at an existing `+`. The telnet `sent` string keeps its `s` suffix and its `\000a` escape intact. Comments that wrap, such as the first-line comment and the `Received` comment in the PTY test, keep their words. In the `Exchange` struct, the realigned comments on `ack`, `rate` and `report` keep their text. The digit separator in `33'333'333ns` and duration literals like `4s + 200ms` stay as they are. Trailing comments that follow a wrapped statement, such as the "too long, no CR, no '?'" note, stay attached to the same statement.

Nothing else needs to change in behaviour. The header change to `ReadoutReport` is comment alignment only, and the member names and defaults stay the same. That file is included widely, so I will check it is the only edit there. Whether a format check already runs in the build, and which configuration file it reads, still needs a look. If the check is not wired in, these files will drift back.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged. That includes the parameterized `MeterSimExchange` cases, whose test names come from `info.param.name`. Running the formatter again over these files should then produce no further edits.